Two small text rules are written out separately in several places. ASCII case folding for matching is copied into the tag index, the substitution matcher, the line-break module, and in hand-written form into the stripper's lookup tables. The document reader has its own CR LF normalizer that duplicates the line-break conversion. These copies can drift apart, and then matching or line breaks would behave differently depending on the code path. Each rule should have one shared definition that all of these callers use, with behaviour unchanged.

The tag index defines its own file-local foldAscii. It maps 'A' to 'Z' onto lowercase and leaves everything else alone. It uses this fold to build each tag's folded form in add, to compare characters in matches when the mode is not Exact, and to fold the second character and every hashed character in match. The substitution file and the line-break file each carry an equivalent asciiLower in an anonymous namespace. I want one asciiLower, exposed from text/textrules.h. This file then includes that header, drops foldAscii, and calls the shared function at the same four sites. The behaviour is the same mapping, so the hashes and slot lookups do not change.

The other call sites move in the same step. Substitution and the line-break file drop their private copies. The stripper's Tables currently marks upper and lower variants by hand. Instead it can mark every index of inFind whose fold equals the fold of the find character, so it cannot disagree with the matcher. That loop runs for each find character at startup, which is probably cheap enough. The reader's normalizeLineBreaks folds into toCrLfBreaks, which now takes a QString by value and returns it unchanged when every break is already CR LF.

Tests should pin the current behaviour. Case-insensitive tag matching must still work, Exact mode must still reject a case difference, and non-ASCII characters must still fail the second < 128 check. Conversion must still map lone CR, lone LF and mixed breaks to CR LF, and text that is already CR LF must come back intact.